The command-line help leaves out rules the tool already enforces, so users only learn them when a command is refused. The help for the aircraft option should say which characters a registration may not contain. The add command's date help should give the accepted year range. The import help should list what makes an import be refused as a whole: U+0000 in text, a too-large read-out id, and keys written in an order other than the one export uses.

Today the help for --aircraft in runAircraft only says the registration is matched whatever its case. In runAdd, --date says only that the default is each file's modification date. RunImport describes taking a whole export into an empty register in one transaction. The import now reads the document a piece at a time, so order matters. StreamingImport::aircraft needs "registration", "combine", "created" and "changed" to appear before "readouts", and the tests also refuse "types" after "aircraft". A user who edits an export by hand could hit these refusals with nothing in the help to explain them. The other limits, U+0000 in text and the read-out id ceiling of 2147483645 (so that the next id still fits in 32 bits), also belong in the help. I will state them in the import description rather than add options, because they are properties of the input and not choices.

I will keep the wording close to the messages: "types" after "aircraft", and an aircraft's "readouts" before its other keys, noting that export writes them the other way. Lines are wrapped with explicit \n to match the existing help style. For dates I will state years 0001 to 9999, and that a modification date outside that range is refused rather than clamped. For registrations, the help says invisible, space-like and dash-like characters other than the plain space and hyphen are refused. I should check that the validation really treats space and hyphen that way. No test pins down help text. The behavioural tests for ordering, such as "types after aircraft" and the missing-"combine" case, cover what the help describes.